Building the TLS provider is costly today. The constructor creates the OpenSSL context and loads the system's trust store at once, so every connection pays that time and memory, even a plain FTP session that never uses TLS. The work should happen only when a TLS session is first needed. Once made, the context should be reused. A failure to create it should be remembered, so that later calls report TLS as unavailable without retrying. Behaviour for TLS connections should otherwise stay exactly as it is.

The constructor of OpenSslTlsProvider currently does all of the setup. It calls SessionIndex, creates the SSL_CTX with TLS_client_method, sets the minimum version to TLS 1.2, loads the default verify paths, installs the verify callback and the session settings, and stores the result in m_state->ctx. Available simply tests ctx for null, and NewSession returns nullptr when ctx is null. The costly part is SSL_CTX_set_default_verify_paths, which reads the system trust store. Because it runs in the constructor, a plain FTP connection that never negotiates TLS pays for it too.

I plan to move the whole body into a private const method, EnsureContext, and leave the constructor doing nothing beyond making the State. EnsureContext returns true at once if ctx already exists. If an earlier attempt failed, it returns false. A new `failed` flag in State records that, so a broken OpenSSL setup is not retried on every call. Available and NewSession both go through EnsureContext. Available now also builds the context, which is acceptable, because the caller asks it exactly when it is about to want TLS. The method is const while it mutates *m_state. That works because State sits behind a shared_ptr, and a const method makes only the pointer const, not the State it points to. The header needs the declaration. Callers probably need no change, but it is worth checking whether anything calls Available early, for example to grey out an option, since that would bring the cost back at startup.

A test should check three things. Creating the provider should not create ctx. The first NewSession should create ctx, and later calls should reuse the same one. After a forced failure, Available should keep returning false.